The reasons given when a file cannot be read still appear in English, for example "a folder", "a pipe", "symbolic link", "does not exist" and "too large". Users read German elsewhere in the messages. These reasons should be in German too, so that each logged message reads in one language.

The gallery window test builds a skin whose "back" picture names a folder. It expects exactly one log line, and that line has to contain the skin's path, the place pictures[0] "back" and the reason. Today the reason is the English "a folder". Other reasons from the same file checks are already German, such as "es ist eine Pipe" in the style-sheet checks. So the English phrases come from the shared file-kind wording, probably in the outside-file or skin-picture reading code, and that wording is what needs translating. I don't want to patch each caller separately.

Once the shared wording is German ("ein Ordner", "eine Pipe", "ein Gerät", "symbolischer Link", "nicht vorhanden", "zu groß", "außerhalb des Ordners"), every test that matches on these substrings has to follow. That includes this window test, the message box, remotegate, lock and tag-writer tests. The test should still pin down a single log line holding the file, the place and the now German reason "ein Ordner".